The frmFreeDB test still includes the grid header from its old `itemlists` place and builds its launch context with `conversion::ToolLaunch`. The grid code now lives under `listviews` and the launch type is in `toolframe`. The test needs updating to those homes so it builds again alongside the rest of the suite.

The test builds a `target()` launch context from `m_grid`, `m_tree` and a `renameNode` lambda. It pulls in `itemlists/ItemsGrid.h` and relies on `using namespace itemlists` to reach the grid helpers. The grid, tree and hand-over code is being split out of `itemlists` into `listviews`, and the launch struct is moving from `conversion` to `toolframe`. Until the test is updated it will not compile against the new layout.

I'll keep the edit mechanical: point the include at `listviews/ItemsGrid.h`, add `using namespace listviews` next to the existing `itemlists` one, and change the return type and local in `target()` to `toolframe::ToolLaunch`. The `itemlists` using has to stay, because the test still includes `ItemRows.h` from there and row types such as `ItemRow` remain in that namespace. Nothing about what the test checks changes: the same fields are set and the same rename behaviour is exercised. If the test builds and its checks pass unchanged, the move is done.